When a lesson is picked with the file chooser and its path holds a '\' as part of a file name (legal on this system), the program turns that '\' into a folder separator and opens the wrong file or none. That happens both on the first load and when the same file is reloaded. Chosen paths should be used exactly as given.

Right now cp932_path_to_utf8 converts the CP932 name to UTF-8 and then rewrites every '\' as '/'. That conversion exists for the program's own relative names, like the default lesson, which are written with Windows separators. But a path the chooser returns is already a path of this system. A '\' inside it is an ordinary character in a file name, so rewriting it points at a different file. So "a\b.txt" becomes "a/b.txt".

The simplest way to tell the two kinds apart is the leading '/'. The program's own names are relative, while the chooser's paths are absolute. So when the converted string starts with '/', I return it untouched. Otherwise I keep the existing rewrite. A double-byte 0x5C needs no special care on the absolute path, because nothing is rewritten there. I'll update the header comment to say this.

The test should create both "a/b.txt" and "a\b.txt" with different contents, choose the backslash one, and check that its contents load. It should check that again with reload_same_file set, so the stored path is reused and still resolves to the same file.